The working matrix can now be laid out as a full square as well as a lower triangle. The test helper that runs one agglomeration has no way to choose that layout, so tests only ever exercise the triangle. Tests need to run either layout and check that both give bit-identical results.

Right now the test helper `cluster` takes a matrix, a method, an optional permutation and a `RunThreads`. It fills the permutation with the identity when that is empty and builds its `SimilarityMatrix` from only `isDissimilarity()` and n. So the square layout that `SimilarityMatrix` now accepts is never used by any reference comparison. The simplest fix is a trailing `WorkingLayout` parameter that is passed straight to the `SimilarityMatrix` constructor. I'll default it to triangle in the header so that every existing caller keeps its current behaviour. The header also has to include `SimilarityMatrix.h` so it can see the enum. I'm choosing a parameter over a global switch or a separate helper because it keeps each call explicit and lets one test loop over both layouts.

On the test side, `compareWithReference` should run each case in both layouts against the same reference result. It should require identical merge pairs and bit-identical coefficients, fit and cophenetic correlation, and the failure context should name the layout. The two-thread comparison probably deserves the same layout coverage.